The pay-history build that fills a user's P_HIST1 rows lives in the data layer, as a method of the TDM_Report data module. To use it, the pay-history report, the e-mailed pay history and the CLI have to construct that module. The build, its request and its error type should sit with the reports that use them, callable directly with a database, session and UI.

Today the report header pulls its request type and error from the data-layer pay-history header. The build is TDM_Report::BuildPayHistory, which reads its database and session from the module's db_ and session_ members. Callers such as the tests construct a TDM_Report just to call it. I'm moving the header and its implementation into the reports layer under namespace yearend::reports. BuildPayHistory becomes a free function taking data::Database, app::Session, Ui and the request, so it needs no module instance. The implementation pulls in Statement, DatabaseError and the other query types with using-declarations, so its body barely changes.

Behaviour should not change: same CheckPayHistoryRequest, same single-statement DELETE, same "Invalid Query String Found !" error. In this header, PayHistoryOptions::request and the comment on the thrown error move to reports::. The CLI generator, the GUI menu and the tests also need their includes and qualifiers updated. The existing P_HIST1 tests, now calling reports::BuildPayHistory directly, should pin down that the rows and employee counts come out as before.